Editing a jigsaw's title, creator and description needs to be safe when the jigsaw also has a saved game. Each file must keep its own header, for example its own seed, with only those three details replaced. The rest of each file must stay byte for byte, and the jigsaw currently open must not change. If either header cannot be read, nothing is written, and the dialog is not shown when the jigsaw's own header is unreadable. Separately, values taken from the time-limit dialog should mark the game changed, and a limit already passed should count as rung.

Details editing probably happens near the dialog today, working from the global JigHeader for whatever jigsaw is in hand. I still need to check that. If one header struct is written to both the jigsaw file and its saved game, the saved game loses fields that only it carries. The seed is the clear example: a saved game's seed is its own and should never take the jigsaw file's value. Working from JigHeader also means the editor can write fields from a different jigsaw than the file on disk. So the engine should read each header from its own file, replace only the three details through the existing SetHeaderDetails, and write each one back. JigHeader stays untouched.

I want this as a static engine function that takes the dialog as a callable. Otherwise the flow can only be tested through a real dialog. A callable lets a test supply the answers and record whether it was asked at all. The callable gets the current title, creator and description, may change them, and returns false when the player declines. An optional flag reports whether anything was edited, so the caller knows whether to refresh.

Order matters for failures. The jigsaw's header is read first, and if it cannot be read the function fails with the reader's reason, or a generic "could not be read" message, before the dialog opens. A declined dialog returns success and writes nothing. The saved game's header is read after the dialog but before any write, so an unreadable saved game leaves the jigsaw file as it was. One case remains: the jigsaw file is written and then writing the saved game fails. Then the edited flag is already true and the result reports the write failure. I will keep that honest in the result rather than try to roll back.

The time-limit dialog's values belong in a small member that sets Modified and the alarm fields on JigPlayRecord. It sets AlarmRung to whether alarmTime is less than or equal to the seconds already played. Without that, a limit set below the time already spent would probably fire the alarm on the next tick, which is wrong for a limit the player has already passed.

The tests should pin down several things. Using the sample-file helpers, I write a plain jigsaw and a saved game with different seeds, run the edit, and check both titles, the creator and the description. Each seed must survive, and the saved game's bytes after jigHeaderSizeBytes must match what was there before. A memcmp of JigHeader against a copy proves the jigsaw in hand is untouched. Three more cases cover the failure paths: a declined dialog reports nothing edited; a 100-byte junk file fails without the dialog being asked; and a broken saved-game path fails while the jigsaw keeps its previous title.

For the timer I use the existing tick fixture. With 500 seconds played and a 600-second limit, Modified is set and the alarm has not rung. After 101 ticks it has rung with exactly one dialog event recorded. Setting a 300-second limit afterwards still counts as rung. The test file needs the reader and sample headers plus QFile, QTemporaryDir and cstring, and a small helper that writes bytes into the temporary directory and returns an empty path on failure.